When a register misbehaves in the field, there is no way to capture what actually passed over the serial line. Support cannot see the bytes that were exchanged and cannot reproduce the session afterwards. We want an opt-in recording of the line, covering both directions and speed changes, that a user can switch on. In the GUI this is a checkbox on the connection form. In tarvex-cli it is `--record FILE` or the ORVX_RECORD environment variable. The recording should hold every byte the port sends or receives, including bytes the library handles, so that orvx-sim --replay can reproduce the session.

Today the Windows `SerialPort` opens the handle, purges it and returns. `Read` asks `ClearCommError` how much is queued and does an overlapped `ReadFile` for at most that much. It returns early when nothing is waiting. `Write` loops overlapped writes until the count is done, and `Configure` just applies the settings. Nothing anywhere observes the traffic. The recording belongs in the port layer, because everything reaches the line through `SerialPort`, including the library the CLI loads. That makes it the one point where every byte can be seen.

The port will own a `std::unique_ptr<TLineRecorder>`. It is started in `Open` with the device and baud, and presumably yields nothing unless ORVX_RECORD names a file. It is reset first thing in `Close`. `Write` records the whole buffer up front, before the loop consumes `count`. `Configure` records the new speed only when `ApplySettings` succeeds, so a failed reconfigure doesn't mislabel the timing of what follows.

`Read` is subtle because `got` is an in/out count on Windows: the read lands at `buf + got`. I'll restructure the early return into an `if (want > 0)` block so every successful path falls through to `Received(buf, got)`. This needs a check. If `got` arrives non-zero, those earlier bytes are recorded again. The event pump calls `Read` with `got` starting at 0, so the pump path should be fine. Any other callers that pass a primed `got` still need a look.

The Windows pump has its own first-byte wait. It reads straight from the native handle, so those bytes never pass through `Read`. Rather than route that overlapped wait through the port, I'll add a public `NoteReceived` and have the pump's `Collect` call it for the first byte. On POSIX the pump can simply call `port->Read` instead of `::read` on the fd.

A test should pin down several things:
- An opened port with recording on logs sent and received bytes in order.
- Bytes are logged exactly once, including the pump's first byte.
- A successful `Configure` produces a speed entry.
- Without ORVX_RECORD, nothing is recorded and behaviour is unchanged.